The shared requests log beside each test service's own log records only the control codes a service receives. It never shows when a service starts. Anyone checking the order of events across several services cannot see when each one came up relative to the controls the others got. Each service start should appear in that combined log, tagged with the service's name, in arrival order.

Today LogControl writes the control code to the service's own log at logPath_. It then derives the folder from the last backslash in that path and appends "serviceName_ control N" to requests.log in that folder. That derivation lives inline in LogControl, so no other event can reach the shared log. ServiceMain copies argv[0] into serviceName_ and registers the handler, but it writes nothing anywhere. The start of a service is therefore invisible in requests.log.

I am moving the folder derivation and append into a small helper that takes the request text. LogControl calls it with the same code string it already builds, so its output stays the same. ServiceMain calls it with "start\n" after serviceName_ is filled in, so the entry is tagged correctly. It does this before RegisterServiceCtrlHandlerExA, so the start line precedes any control line for that service. The helper does not check logPath_ itself, so ServiceMain guards the call on logPath_ being non-null, as LogControl already does. If the path has no backslash, nothing goes to requests.log, same as now. The start line is not written to the service's own log; only the shared log needs it. A test should start two services, send controls, and check that requests.log has each "name start" line before that service's control lines, in order.